The stop-state test checks that each of the three programs logs its own end line after a short motion ends the run. It does this by hand-counting log entries before and after and polling until every count grows. That is clumsy and hard to read. The test should simply wait for each program's end line to show up in the log, and report which program's line is missing.

Today the test declares an `ends` lambda that counts, for n from 1 to 3, how many log texts equal M(30) + n + M(35). It snapshots that count into `endsBefore` after `dispatcher.Drain()`, then runs `Until` until all three counts are larger. The snapshot is only there because earlier end lines, from the stops posted before, are already in the log. If I clear `views.log.lines` right after the drain, anything matching afterwards must be new. Then I can use the `Logged` helper, which probably waits until a matching line appears, once per n, and drop the counting. Clearing after the drain matters. Clearing before it would let the stale end lines reach the log after the clear and count as new.

Streaming `n` into the assertion message shows which program's end line never came, which the combined `Until` could not show. The ST request check and the final `AnyStarted` expectation stay as they are. I still need to check that clearing `lines` doesn't break anything else that `Texts()` or `Logged` relies on.